Two problems need fixing. First, `config IN OUT NAME=OPTION` writes OUT even when IN lacks its end-of-file record. IN may then be a truncated file, but OUT ends with the record and looks complete. Config should refuse in that case, the same way check and convert do, unless `--allow-no-eof` is given. Second, a read that ends in a fault still saves a hex file, so a chip read that failed can leave a plausible-looking file behind. Only a read that runs to its end should write its file.

Today `runConfigCommand` takes only the operands, the state and the two streams. It loads IN and, when there is more than one operand, applies the changes and writes OUT with no regard to whether `loaded.endOfFileRecord` was set. The written file gains a record and passes for complete, which hides a cut-short input. I'll add a `bool allowNoEof` parameter, defaulting to false in the header so other callers keep the strict behaviour. The dispatcher passes `options.allowNoEof`. The guard goes inside the `operands.size() > 1` branch, before any change is applied. It returns `kExitFault` with a message naming the file and pointing at `--allow-no-eof`. Printing IN's configuration alone writes nothing, so it stays allowed. The usage text for the flag has to list config alongside check and convert.

Separately, the chip-operation path saves the read buffer when the status is `kExitOk` or `kExitFault`. A faulted read holds no chip's contents, so saving it is wrong. I'll narrow the condition to `kExitOk` and reword the comment. Tests should pin down four things: config with OUT on a no-EOF input exits with a fault and leaves OUT absent; the same run with the flag writes OUT; printing the configuration of a no-EOF input still works; and a faulted read creates no file.